The boss benchmark (BossesAgain) is meant to measure each stage at the character's own level with no level-up heals along the way. Today it sets the global level to 99 after SetUp, so fights run at level 99 instead of the stage's level and the numbers are wrong. The runs should stay at the stage level and simply never level up.

In BossesAgain, after bench.SetUp(c) builds the character at b.level, the code writes level = 99 to stop level-up heals during the ordinary-day stretch and the boss loops. That does stop levelling, but it also overwrites the level the stage is supposed to test, so stats and any level-dependent formulas probably use 99. The fix is to leave level alone and block the next level-up instead, by setting expNext to INT16_MAX so the experience threshold can't be reached in a benchmark stretch. That keeps b.level in force while still meeting the "no heals on the way" goal. I need to check that expNext is a 16-bit-compatible type so INT16_MAX fits, and that the level-up check compares experience against expNext and nothing else.

I apply the same change before every BossAgainAndAgain call, since SetUp resets state each time. I'm also changing the PlayDays third argument from 100 to 99; I should confirm what that parameter means before relying on it. A useful test is that after a long run, level still equals b.level.